When a DZL file's trailer is damaged, the readings should still open, with no refusal and no silent loss. The user should get a single warning naming what beyond the readings could not be used. Today nothing in the app pins this down, so it could regress.

ParseDzl now hands the bytes after the component records to ApplyDzlTrailer, which collects warnings in result.warnings. MainWindow::OpenLocalFile joins those warnings into one ShowError message after the document is open. What I need is a frame-level test showing that a file with a corrupted trailer still opens and yields a warning. The test must not treat the damage as a failure. My guess is that a checksum over the trailer catches the damage, so flipping one bit of the last byte should be enough to trip it without touching the records.

In the test, I write two components, the second with a SurveyGrid in its extras. Then I flip one bit of the final byte and open the file through frame->OpenDocumentFile. It should return true, and ComponentCount should be 2. There should be exactly one error, and it should contain "checksum mismatch". The second component's grid should be empty, because a failed trailer is dropped as a whole rather than partly applied.